Each test suite carries its own copies of the same helpers: rig setup and reset, the step runner, log capture, and the background host used by the bridge tests. They drift apart in names and behaviour. The helpers should live in one shared place with one consistent vocabulary. The bridge tests must keep checking exactly what they check today and still build against the shared host helper.

Today the bridge tests start a host, check `host.finished()` is false while it is blocked, then release it by posting a frame, clearing faults or restarting the fixture. They then call `host.waitFinished(ms)` under QVERIFY, with 2000 ms in `waitUpdFlag` and `executingNeverAnswered` and 3000 ms in the other two. Elsewhere I am moving rig lifetime into a shared suite base, replacing per-suite runners with a shared step runner, and making log capture a shared class whose lines come from `lines()`. The host helper is probably going into the same shared kit, and its blocking call there is `wait(ms)`, matching QThread's naming. I am renaming at the call sites rather than keeping a `waitFinished` alias, because an alias would keep two names for one thing, which is the drift I am removing.

The shared `wait` needs a look. It must return false on timeout rather than block forever. It must report true only in the same state that `finished()` reports. The timeouts stay as they are. A test should pin down that each of the four cases still passes, and that a host still blocked at the deadline makes the check fail rather than hang.